The cloud backup calls (asking for an upload slot, listing the backups held in the cloud, fetching a download address) each send a request and read the JSON reply inside one function. The reply handling can only be exercised against a live service, so the fuzz targets cannot feed it arbitrary reply bodies. The reply handling should be reachable on its own, taking the body text as received, with the same results the calls give today. The sign-in, QR login and company-name sync paths need the same treatment. The calls themselves must behave exactly as before.

Today RequestUpload, ListBackups and GetDownload each build a request, post or get it with the bearer header, log the exchange and then parse the reply in the same body. The parsing is the part worth fuzzing: ParseStrict/ParseReply, the object checks, the list walk that keeps only records with both fileTime and bakTime, and the download reply that fails when it carries no address. All of that sits behind HttpPost/HttpGet, so a fuzz target has no way in. ConfirmUpload reads almost nothing beyond the code, so I leave it whole.

I will cut each of the three at the point where the reply string exists. Everything after the log lines moves into its own reader that takes the reply text. The network wrapper keeps its request building, logging and HTTP call, then returns whatever the reader returns. I choose this over a fake HTTP layer because the header can simply declare the readers next to the calls and the fuzz targets link them directly, without touching transport or tokens. The other parts of the work do the same thing: the sign-in reply, the QR scene and poll answers, and the enterprise-name reply each get their own reader.

The upload reader keeps the signature of its call: it still resets the ticket first and takes the record by non-const reference, because the reply handling probably writes back into the record. It keeps the early -1 on an empty reply. The download reader keeps the ParseReply/isObject check returning -1, clears fileUrl, and returns -1 when no address came back. These bodies move unchanged.

ListBackups needs more care because it writes shared state. It clears cloudRecords under recordsLock before the request and assigns the parsed records under the lock afterwards. The reader must not touch cloudRecords or the lock at all. It fills a caller's vector instead, so a fuzz target needs no global state and no locking. The reader clears its output first and assigns the collected records at the end. ListBackups keeps the early clear, then calls the reader into a local vector and moves that into cloudRecords under the lock. One edge case: on an unparsable reply the old code returned early, with cloudRecords already cleared. Now it assigns an empty vector, which leaves the same empty list, and returns -1 for an empty reply or 0 otherwise, as before. On success it still returns list.size(), which counts every entry, not only the ones kept.

Beyond this file, the header declares the three readers and needs the vector include. A comment there should say the results match the calls and that the list reader fills its argument rather than cloudRecords. The reader functions have to sit above the network wrappers in this file, outside the anonymous namespace, so that the wrappers and outside callers can both reach them.

Tests should feed raw bodies to each reader. They should cover an empty string, text that is not JSON, a JSON array rather than an object, and a list whose entries lack fileTime or bakTime, which must be dropped while the count still reflects the whole list. A download reply without an address must give -1. For the upload ticket, an empty reply must give -1 and leave the ticket reset. A check that ListBackups and the other wrappers still give the same results for the same replies would pin down that nothing changed for callers.